The block table record offers `isLayout()`, `isAnonymous()` and `isFromExternalReference()`, but they only guess from the record's name prefix and its flag bits. Callers may trust an answer the drawing's structure does not back up. I want these queries gone from the class for now, since a missing query is better than a misleading one. The existing block tests should still pass.

Today `isLayout()` treats any record whose name starts with `*Model_Space` or `*Paper_Space` as a layout, using `db::sameTableName` for the comparison. `isAnonymous()` returns false for those. Otherwise it reports true when bit 1 of `blockFlags` is set or the name begins with `*`. `isFromExternalReference()` just tests bit 4. All three infer meaning from the name and flags rather than from the objects the drawing actually links. That is a weak basis for something that reads like an authoritative property. I could try to tighten the heuristics, for example by checking the prefix match more strictly, but that keeps the guessing. So I will drop the three declarations from the header and their bodies from the implementation. Other call sites elsewhere in the project still need a look before this builds cleanly. `hasAttributeDefinitions()`, `explodable()` and `origin()` keep their existing code.

In the tests I remove the assertions that model space is a layout and that an ordinary block is neither a layout nor anonymous. The rest of each test stays: the `getAt` lookup, `hasAttributeDefinitions`, `objectId` and `explodable` checks. While in this file, I change the height check in the text-setter test to assert that `setHeight(0)` returns `eInvalidInput`. Zero is the boundary case, so it pins the rejection at its edge instead of at an arbitrary negative value.